Large command answers (a megabyte and more) currently reach the page as a single string argument of one page-function call, followed by a reply that names the answer. For big documents this one large hand-over is slow: WebKit has to take in the whole text at once, and nothing else overlaps with it. Large answers should reach the page faster, including opened documents whose text travels apart from the JSON and may not be ASCII. A page that cannot take the faster road must still get the whole answer in the reply, and small answers should behave as they do today.

Right now `answer` turns the result's JSON into ASCII on the answering thread and hands it to the window's thread. There, the deliver lambda in `handle_ready_calls` checks the size. Below `bulk_answer_bytes` the joined JSON goes back as the reply. At or above it, `answer_by_call` wraps the text, plus any text carried apart, in zero-copy GVariant strings and calls `window.__quorvane.answer(number, text[, apart])`. It then replies with the number, or with the joined JSON if that call fails. The whole answer is one argument. WebKit converts all of it before the page sees any of it, and the back end is idle the whole time.

I want to send the answer in pieces of about `answer_piece_bytes`, each as the argument of its own call. That way WebKit works on one piece while the page takes in the one before, and the answering thread makes the next. An `AnswerPieces` walker sends the JSON text first, then the text carried apart. It never splits a character. A piece that is all ASCII goes as it is, and any other goes as an escaped string literal. Each piece is tagged with a kind that the page uses to join or parse it. I considered splitting the existing single call's argument on the window's thread. That would keep all the slicing and escaping on the window's thread, which is the thing to avoid, so the pieces are made on the answering thread and each is posted with `run_on_main_thread` as soon as it exists.

The state goes into a shared `PiecedAnswer`. Only the pending reply and the whole answer are set up by the answering thread, and the answer stays whole because the walker reads from it and the fallback needs it. The number, the count of running calls, `all_made` and `refused` belong to the window's thread. The number is taken lazily when the first piece is actually sent. The last task posted sets `all_made`, so `finish_pieced` can only reply after every piece has been queued and every call has come back. The answering thread moves its last reference into that final task, so the reply object is let go on the window's thread as before.

Failure paths must fall back cleanly. If the window or view is gone, or any call errors (a page without `part`), `refused` is set and later pieces are skipped. `finish_pieced` then replies with the joined whole answer. It does the same if no number was ever taken. Because `calls_running` is checked, the fallback waits for calls still in flight, so the reply never arrives ahead of a stray piece.

Escaping needs care once a text is carried apart. `apart_at` is a byte position in the JSON text, and `ascii_json` changes lengths. So `in_ascii` escapes the parts before and after that position separately and resets `apart_at`. The small road now joins the JSON on the answering thread too, which moves that work off the window's thread, and `note_crossing` counts what actually crosses: the reply text or each piece. The page runtime needs a `part(number, piece, kind)` function in `window.__quorvane` that gathers pieces by number and resolves the reply. That code, and whether the old `answer` function can go, still need a look. The bench tool should gain a pieced road so the two can be compared.

The test should use a page-side `part` that collects kinds and pieces. It should check that a large answer arrives in more than one piece with the reply as a number. Documents that are all ASCII, not ASCII, and mixed should each come back equal to the source text with the expected kinds. Small answers must still come as strings, and without `part` both the large answer and a document must come whole in the reply.